The VST3 editor only takes a content scale factor from the host while its window is closed. If the host changes the scale after the editor is attached, for example because the window moved to a monitor with a different DPI, the call is refused and the plugin window stays at the old size and sharpness. Until the host gives a scale, the editor should also follow the system's scale for its window. Whenever the editor's size changes while it is open, the host should be asked to resize its container so the two stay in step.

Today `setContentScaleFactor` forwards to `editor_.set_scale` and, if that succeeds, keeps its own copy in `scale_`. `fixed_rect` multiplies the editor's logical width and height by that copy. The editor view refuses a scale once its window exists, so a host that rescales an open editor gets `kResultFalse`. The reworked editor view will accept a scale at any time, resize its window, and apply the system scale as it opens and on each tick. That makes a separate `scale_` in this view go stale. Nothing tells the host frame that the pixel size changed, and that is the real gap.

My plan is to drop `scale_` and read `editor_.scale()` in `fixed_rect`, so there is only one source of truth. `setContentScaleFactor` then just reports whether the editor took the factor. To follow size changes, I register a size listener on the editor that calls `frame_->resizeView(this, &size)` with the current `fixed_rect`. The host resizes its container and calls `onSize` from inside that call. If the host refuses, I log a warning and go on, because the window has already resized and there is no useful way to roll it back.

Ordering matters here. The listener has to be set before `editor_.open`, because opening can apply the system scale right away, and that resize should reach the frame. If `open` fails, I clear the listener and reset the state so nothing is left dangling. The editor is shared, and a host may create a second view that is never attached. So I track `attached_` and only let the view that installed the listener clear it on teardown. Otherwise a released, never-attached view would remove the live view's callback. `ask_frame_to_resize` returns early when `frame_` is null. The CLAP wrapper needs the matching change, with `request_resize` through the host GUI extension. The test host's `PlugFrame::resizeView` should grant the request and call `onSize` instead of returning `kResultFalse`, so the path gets exercised.

Tests should check the following. Setting a scale while attached returns `kResultOk` and triggers a `resizeView` with the scaled size. `getSize` then reports the scaled pixels. A scale set before attach still works and is reflected in the size. A refused resize only logs. A second view that is created and released without attaching leaves the first view's resize notifications working.